The server migration tests start the veyra-transfer command line in three places, each with its own copy of the process handling. The copies disagree on decoding: two read the tool's output with the local 8-bit encoding and one reads it as UTF-8. The tool's messages are Chinese, so under a non-UTF-8 locale the first two could garble the text the tests check, and the results would depend on the machine. I want one consistent way for these tests to run the tool and read its exit code, output and errors as UTF-8, with an optional environment and working directory.

Each of the three command-line tests defines its own `run` lambda. It creates a QProcess, starts `VEYRA_TRANSFER_PROGRAM` with the arguments, waits up to 120000 ms, reads standard output and standard error into QStrings, and returns the exit code. The migrate test and the backup/restore test decode with `QString::fromLocal8Bit`. The export test decodes with `QString::fromUtf8`, and it also builds a process environment with `XDG_CONFIG_HOME` and `TMPDIR` and sets the working directory to the work path.

Two things are wrong here. The same half-dozen lines are copied three times. And the copies decode differently. The tool prints Chinese messages, and assertions compare against that text. `fromLocal8Bit` only yields the right characters when the locale that runs the tests happens to be UTF-8, so two tests could fail or pass for the wrong reason on a differently configured machine. The export test already uses UTF-8, which is probably what the tool writes, so I'll take that as the rule for all three.

I'll add one free function in the test file, next to `fill`, that does the whole run. It takes the arguments, out-pointers for output and error, an environment that defaults to the system environment, and a directory that defaults to empty. Empty means no working directory is set, so the child keeps the test's own directory, as the first two tests do today. Each test keeps a small `run` lambda that forwards to the function, so the many call sites don't change. I prefer this to turning the lambdas into a fixture method. The helper needs nothing from `ServerMigrationTest`, and the export test only differs in data it can pass in.

In the export test the environment no longer needs rebuilding on every call. I'll build it once before the lambda and capture it by reference along with the work path. It is the same two insertions into a copy of the system environment, so each run sees exactly what it saw before. The timeout and the exit-code return stay the same. I'm not changing what happens when a run exceeds the wait, because that was already the behaviour of all three copies.

The tests themselves should pin this down. Their existing assertions on the tool's Chinese messages and exit codes should now pass whatever the locale. The export test should still see its redirected config and temp directories and its working directory. The first two tests must still run from the inherited directory. Beyond those three tests, any other test that starts the tool by hand probably deserves a look for the same decoding choice.